For the .DEFAULT profile, show and check report the current user's default log file whenever that profile stores no file name. The process that logs under .DEFAULT runs as LocalSystem, so the file it actually uses sits in that account's application data folder. The report should name that file, or leave the name empty when it cannot be worked out. Callers should also be able to tell a default name from a stored one. Paths in error messages are printed raw, control characters included. Some error codes come out with no text at all on certain systems.

Right now, when a profile holds no file name, inspectProfile puts defaultLogFileNameUncreated() into shown.fileName, whatever the profile is. That name is built from the calling user's application data folder. For the current user this is correct. For .DEFAULT it is not: the settings there are read by processes running as LocalSystem, and their default lands under that account's own profile. So show and check describe a file the logging process never touches. The set command makes this worse, because it starts every write from the current user's inspected settings. Set is being changed to write only the options it is given, with a per-profile default for missing values. That default has to be right for each profile.

I want a defaultLogFile(profile) function. For currentUser it returns the dialog's default, the same name as before. For defaultUser it finds the LocalSystem profile folder and builds the same default name under its AppData\Roaming. I can't ask the shell for a known folder here, because that answers for the calling token, and running as SYSTEM just to ask is out of the question for a CLI. The system's profile list already records this. I'll read ProfileImagePath under ProfileList\S-1-5-18 in HKEY_LOCAL_MACHINE and expand it myself.

The value is normally REG_EXPAND_SZ, but I'll also accept REG_SZ and refuse anything else. ExpandEnvironmentStringsW reports a size that includes the terminator. I'll size the buffer from a first call and reject zero or anything above 32768. I'll also reject a second result that is zero or larger than the buffer, then drop the terminator. I'll strip trailing backslashes before appending the AppData\Roaming part, so no doubled separator appears. The expanded folder only counts if it is a full path, meaning a drive letter with ":\" or a path starting with two backslashes. A relative or odd value would otherwise name a file relative to our working directory. In every failing case I'll return an empty string and not guess. An empty name tells the reader that the logging process decides.

Callers can't tell a default name from a stored one by comparing strings any more, though set used to do exactly that with defaultLogFileNameUncreated(). So profileReport gets a fileIsDefault flag that inspectProfile sets whenever nothing readable was stored. The header comments should say that shown.fileName may now be empty for .DEFAULT.

While in this file, I'll route registry link targets in danglingLinkText, and folder paths in folderProblem, through printable() from textOutput.h. Registry names and paths can hold characters that would mess up the terminal. folderProblem still uses the raw folder for its checks and length count; only the message uses the printable form. systemErrorText will return fixed phrases for ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE before calling FormatMessageW, since some systems give no text for those codes.

Tests should pin down that set with only --delete-first leaves .DEFAULT's mode and file as that profile stored them, instead of copying the current user's. Show should then report "both" for .DEFAULT. For an empty .DEFAULT file name, a test should check that the shown default sits under the expanded S-1-5-18 profile path's AppData\Roaming and that fileIsDefault is true. If the test harness can redirect that key, a relative or garbage ProfileImagePath should yield an empty name. A folder name with a control character should appear in printable form in check's output.